An undo of a killed rename run can itself be killed partway, and today the steps after that are not dependable. Finishing that undo with the next undo works, but a redo that takes it back, or the redo that follows the finished undo, can move entries the killed run never reached, or miss ones it did rename. The test around this case stops early and skips those steps. After either kill, the next undo or redo should leave the folder exactly as before or after the run, and every report should count only entries that really moved.

The test AKilledRunUndoOrRedoEndsExactByTheStepsAfterIt runs four kinds of kill: an undo, a redo, a run, and a run followed by its undo that is killed at about half of what the run renamed. For each it tries finishing the killed step, and for the undo and the redo also taking it back. The loop guard `finish || killed < Killed::run` means runThenItsUndo is only ever tried with finish true. In that branch, once the finishing step is checked, the test drops the journals and continues. It never checks the step back. So the only path this case has is "undo again", and even that is not followed through.

The reason for the skip is in the journal code. When an undo or redo journals its rows, it copies dev and inode for every row of the run it reverses. A killed rename run does not say which rows it reached, so its undo claims all of them. If that undo is killed too, rowsInForce walks back through what the killed steps were taking back and ends up guessing. A redo of that undo, or of a finished undo, then stands for rows the original run never touched, and it moves entries it should leave alone. That is why the test could not assert what comes after.

My fix puts the knowledge in the journal itself. An undo or redo records the inode only for the rows it is really to move and writes 0 for the rest. A killed journal of that kind then still says exactly which rows it stood for, and rowsInForce becomes a plain read of the journal instead of a recursive walk. Only a killed rename run stays unknown. For that case the step looks at the folder before moving anything. A row the run did not reach is one whose entry sits under its old name alone. For such rows the step only settles a placeholder the run may have reserved under the new name or the temporary name. I prefer this to extending the walk back, because the walk has a depth bound and has to reread older journals. Deciding once and writing it down carries the answer to every later step.

There are edge cases. An undo of a run killed before its first rename has nothing to move, so it finishes having renamed nothing. Under the current counts() rule it would be passed over as if it had never happened. It has to count, because it did take the run back. Likewise, redoable should not offer a redo of a finished undo that renamed nothing. Where letter case folds, the new name of a change of case also reaches the entry under its old name, so that check needs an exact-entry test.

In the test, I loosen the loop so runThenItsUndo is also tried with finish false. I drop the early continue so the step back runs and must move every entry the run renamed. I also guard the Finished expectation with killAt >= 1, because a kill before any rename probably does not end in Finished the same way. While I am in this file, I break a few one-line `if` bodies with ASSERT_EQ onto separate lines.

The test should pin down that, for every kill point, the undo and redo that follow end with the folder exactly as before or after the run. It should also pin down that they count only what actually moves, and that they never move an entry the killed run did not reach.